In the edit-variable dialog, text typed into the setting-kind combo or the variable-name combo does not stay as typed. The combo finishes a partial name from its list, and when the focus leaves it replaces a name typed in different letter case with the list's entry. Users need exactly what they typed to be kept, both in the combo and in what Ok hands on.

Both combos in Frm_EditVariable are editable. An editable QComboBox gets a default completer that works from its item list. It completes inline as keys arrive, so "S" or "Set" on Set_Settings can grow into a full entry. It also matches without regard to case, so on focus-out a typed "Sv_HostName" on Cmb_Cvar can become the list's spelling. The NoInsert policy only stops new items being added to the list; it does nothing about completion. Making the completer case-sensitive would still leave the inline completion, so I remove the completer entirely on Set_Settings and Cmb_Cvar.

MakeCombo is also getting the same call. I still set it here so the dialog holds the rule itself. Set_Settings is probably built some other way, which I need to check. The bandwidth dialog's speed combo has the same problem ("51" turning into "512") and needs the same fix.

A test should type key by key and then send a FocusOut, as a click on Ok would. It should check that currentText is unchanged for prefixes, full names and mixed-case names on both combos. It should also check that after Command1 the typed case reaches TxtDescription.